Two problems in TqdEdit. When window activation delivers focus twice, the field's normal background is lost and it keeps the "on enter" colour after focus leaves. Also, SetAsDouble writes round-trip digits, so 0.1 + 0.2 shows as a long tail instead of "0.3". Amounts should show with fifteen significant digits, the way amounts are displayed elsewhere.

In focusInEvent, when ParentColor is off, the edit copies palette() into m_saved on every focus-in and then paints ColorOnEnter or ColorOnReadOnly. If a second focus-in comes before a focus-out, which happens around window activation, the copy grabs the colour already painted, and the restore on leaving brings back the wrong one. I'll guard the copy with m_hasSaved so only the first palette is kept. The focus-out path probably has to clear m_hasSaved, or a later session would keep a stale palette, so it needs a look. In the test I'll read the normal Base colour before w.show(), since showing and activating can already focus the field and change it.

For SetAsDouble I'll format to fifteen significant digits rather than the shortest exact form. The test should check that 0.1 + 0.2 reads "0.3", that 12.5 still reads "12.5", and that -1234567.125 keeps every digit and its sign.